The log folder in vyk.ini ([log] dir) is read by the logger's own small ini reader, not the way the [config] folder is read, so the two settings may be understood differently. The log folder should be read and expanded like the configuration folder, giving one consistent answer.

Today LogBase in the logger reads [log] dir with ReadPlainIniValue and expands it with ExpandUserFolders. It creates the folder with std::filesystem and adds a trailing slash by hand. ConfigDirOf, in this file, reads the same vyk.ini through IniFile. Two parsers for one file can disagree, for example on how "[LOG]" or "Dir" is treated. I want LogDirOf(programFolder) beside ConfigDirOf. It reads the key through IniFile, expands the user's folders, and returns the folder ending in "/". It returns an empty string when the key is missing or empty, or when there is no vyk.ini at all. Creating the folder stays in the logger, which calls QDir().mkpath, so LogDirOf stays a plain lookup. The logger converts paths with QFile::decodeName and encodeName. ReadPlainIniValue probably has no other user then, which still needs a look.

The test should write a vyk.ini with a commented-out dir line, an upper-case section and key, surrounding spaces, and $XDG_STATE_HOME without a trailing slash. It should check the expanded folder with "/" appended, and that ConfigDirOf still reads its own section. It should also check that an ini without [log], and a folder with no ini, both give an empty string.